The emulated HID device has fixed timing. Its ready notification always comes a set 12 ms after a command, and all input reports of a data phase are available at once. Because of this, tests cannot check how the link copes with a fast device that answers immediately or with a slow device whose reports trickle in. Tests need a way to set both timings per device.

Right now postReady stamps the ready event at Clock::now() plus a file-level kReadyDelay of 12 ms. The comment ties that value to the link's 8 ms pause after the last data report. queueInput stamps every chunk of a data phase with the same Clock::now(), so a reader sees all of them together. Neither can be changed per test. I'll turn both into members of EmulatedHidDevice: readyDelay, defaulting to 12 ms, and inputReportDelay, defaulting to 0. Each gets a setter that takes the mutex, like unplugAfter does. I'll keep them as per-instance state rather than a global or a constructor argument, so existing tests keep their current behaviour without edits.

In queueInput, each report's timestamp moves forward by inputReportDelay, so the first report also waits one delay. With the default of zero, all reports still share one time. A ready delay of 0 should answer at once. Tests should pin that down, and also check that a slow device's reports arrive spaced out and in order, and that the link still finishes the exchange.